Everything now sits in one namespace, `common`. That includes generic building blocks like the registry wrapper `KavReg`, `SessionState`, path helpers such as `puAddTrailingBackslash` and `puCheckFolderExist`, and the `maxPackageFiles` limit. It also includes host-session machinery like the work-files and video-display logic and the question window. The single namespace hides which code is reusable plumbing and which is session behaviour built on top of it.

I want the generic pieces and the session pieces split into two distinctly named namespaces. Everything should build and behave exactly as before. The work-files and video-display tests should keep passing once updated to the new names.

Today `WorkFiles`, its settings, services and source structs, `VideoDisplay`, `VideoOrigin` and `QuestionWindow` all live in `common`. So do the pieces they depend on: `KavReg`, `SessionState`, the trailing-separator helpers, `puCheckFolderExist`, `EmptyText` and `maxPackageFiles`. Nothing in the names shows the direction of dependency. The work-files code calls the registry and folder helpers, and those helpers know nothing about work files. I want that layering visible. The low-level pieces go into `toolkit` and the session-level pieces into `hostsession`.

I could keep `common` as the home of the generic helpers and move only the session code out. That would touch fewer files, but `common` says nothing about what belongs there, and the name would keep attracting unrelated code. Renaming both sides makes the boundary explicit. I am not adding `using` aliases back to `common`. A clean rename forces every call site to show which layer it reaches into, and a compatibility alias would let the old ambiguity linger.

In the work-files header, the forward declaration of `KavReg` moves into its own `toolkit` block, and everything else opens `hostsession`. The services' `registry` callback now returns `std::shared_ptr<toolkit::KavReg>`. The constructor and the `state_` member take `toolkit::SessionState&`. In the implementation, the unqualified calls to `puAddTrailingSlash`, `puAddTrailingBackslash`, `puCheckFolderExist` and the `EmptyText::StaysEmpty` argument resolved only because they shared `common`. Now they need `toolkit::` qualification, and so do `KavReg::LocalMachine` and `KavReg::FamilyKey` in `registryValue`. The headers that declare those helpers and `SessionState` probably move to `toolkit` in the same change. I still need to check that every other caller across the project is updated, including the video-display implementation, the question window, and anything that names `common::` directly.

Edge cases are mostly name lookup. Argument-dependent lookup could still find a helper unqualified when an argument's type is in `toolkit`. I would rather qualify explicitly than lean on that, so the code reads the same regardless. Enum values like `WorkFileKind` stay inside `hostsession` alongside `WorkFiles`, since they describe package kinds for that class. `maxPackageFiles` is referenced as `toolkit::maxPackageFiles`, so it belongs to the generic layer, probably with the package-fetching code. Error codes such as the `enuFunctionReturnState_...` constants are untouched.

The tests change in step. The work-files test builds its registry as `toolkit::KavReg` with `toolkit::KavReg::Files`, and writes installed values through `toolkit::KavReg::LocalMachine`. It holds a `toolkit::SessionState`, and it constructs `hostsession::WorkFilesSettings`, `WorkFilesServices`, `WorkFilesSource` and `WorkFiles`. The test that inserts the disc mid-question rebuilds services and settings under the new names. The oversized-page test compares against `toolkit::maxPackageFiles` and `maxPackageFiles + 1` in the expected message, and that check stays the same. The video-display test moves to `hostsession::VideoDisplay`, `VideoDisplaySettings`, `VideoDisplayServices`, `QuestionWindow` and `VideoOrigin`, and uses `toolkit::KavReg` for stored sound settings.

No assertion needs to change. That is the point of the test run. Every existing expectation must still hold after only type names are requalified, which pins down that the refactor is behaviour-neutral. If anything fails, it means some lookup silently bound to a different overload, and I would need to look at that call rather than adjust the test.